The test that checks every number edit in the pages and the form setup dialog against what `set` takes only compares the up-down control's range with the accepted range. Nothing checks that clicking the up arrow at the maximum leaves the value at the maximum. A spinner that can step past the largest accepted value would go unnoticed. The test should cover that too.

Today `editsTakeWhatSetTakes` types each value into a `CNumberEdit`, the range ends and one beyond each, through `TypeInto`. It then reads `edit->UpDown()` through a const pointer and records a difference if `Lower()` or `Upper()` do not match `taken.first()` and `taken.last()`. That confirms the bounds the control reports, but not how the arrow behaves. An up-down can report the right `Upper()` and still step past it, or step using a stale value while the edit still has focus.

So when the typed value is `taken.last()`, I drop the edit's focus with `clearFocus()`, the way a user clicking the arrow would, and call `upDown->Step(1)`. That needs a non-const `CUpDown*`. The existing comparison of what the edit keeps with what `set` takes should then still see the maximum. The step could expose a wrong value after the click, and that would show up in the same `differ` list. I extend the test's header comment to mention the up arrow stopping at the maximum.